PDF pages whose size in points is not a whole number come out at the wrong scale. An A4 page of 841.89 points tall is drawn as if it were 841 points, so the rendered content is stretched slightly against the page's true size and misaligns with anything placed by the reported point size. Pages should render at their exact size in points, as far as float precision and pixel rounding allow. Pages smaller than a point, which the renderer draws as nothing, should be rejected when opened with a clear message instead of yielding blank output.

The band renderer picks scaledSize as the exact scale times the page's point size times the image width, or for height times rows and pdfSubrows, and uses a clip 2 pixels wide. It assumes Qt PDF then maps the page to that size exactly. In Qt PDF 6.4, though, the matrix given to pdfium is (clip width − 1) / image width × scaledSize / page size, applied after the page's own display matrix, and pdfium builds that display matrix from the page truncated to whole points. So the page is first squeezed to floor(w) by floor(h) points and then scaled by scaledSize / w. For A4 that makes the content 841/841.89 of its proper height.

Rather than change the clip trick or add my own transform, I'll fold the correction into scaledSize: multiply each axis by w / floor(w) and h / floor(h). The truncation then cancels, and the page lands at its exact point size up to float precision and the 0.5 / scaledSize left by rounding scaledSize to a whole number. The existing sw and sh checks against 1 and INT_MAX stay in place. The comment should explain why the factor is there and name tst_edges and tst_documents as the guards, since this depends on private Qt and pdfium behaviour.

floor(w) is zero for a page under a point, which would divide by zero, and pdfium draws such a page as nothing anyway. openPdfFile already rejects pages with no size, so I'll add a check there that both sides are at least one point and fail with "Page N of the PDF document is smaller than a point." Tests should pin down that an edge drawn at a fractional point position on a non-integer-sized page, A4 say, lands at the right pixel. They should also check that a sub-point page fails to open with that message.